When a slider in the editor window is still moving and the user gives a menu command, such as setting the panel spacing, the slider's change is not folded in properly. The editor stays mid-interaction, and undo does not cleanly return to the prior document. A command given while a slider moves should end that slider change and take it into the command's own undo step, so that one undo restores everything.

Commands given during a canvas drag already end the drag as part of the command. The existing panel-drag test checks this: after the command, undo returns the model to `before` and `canUndo` is false. A slider move is probably an interaction of the same kind, opened through `canvas().changeDocument` with the interacting flag set to true. What I need to check is whether the command path (run, then the "setSpacing" handler) ends only mouse drags and never the editor's interaction state. If it doesn't end it, the slider's pending change for "Cambia ombra" either stays open, so `isInteracting()` is still true, or it ends up as a separate step. I'd rather end any live interaction in the shared command entry point than teach each slider to stop itself, because then every command is covered in one place.

The test pins down six things. It flips `panelShadow` through an interacting change and then runs setSpacing with tag 12. After that, `isInteracting()` must be false, and both the shadow change and spacing 12 must be present. The single undo step must be named "Cambia distanza", and one undo must restore `before` with nothing left to undo. I also update the header comment to mention slider moves.